The converter now needs a file identification message and a message-format message near the start of a log before it goes further. The test log helpers cannot build either one, nor any text message without a checksum. Tests that build synthetic logs need these so they keep running through the program.

The helpers here build payload messages through Header plus a checksum, and BadChecksumMessage builds one with a wrong checksum byte. Nothing builds the "QZ" identification, the "MF" format message, or plain text messages such as [PM] or [RE], which carry no checksum. I am adding three builders. The identification text is "RLOGF ", then the receiver type, then " Receiver Log File", blank-padded to 85 bytes. A type that makes it longer than 85 throws rather than producing a malformed header. It goes through a generic text builder: Header with the text length, then the raw text. The format message declares text length plus 2. Its checksum is Checksum8 over everything built so far, header included, written as two upper-case hex digits. The text defaults to "QZ01000" in the declaration.

I need to check that <cstdio> and <stdexcept> are included for snprintf and invalid_argument. The dump-log program test has to start its log with an identification ("QZR 3.0") and a format message, and shrink its ZZ body. Its expected dump line changes to match, so the test pins the new prologue end to end.